A 32-bit build on 64-bit Windows quietly shows SysWOW64 whenever the user names System32. The folder listing already avoids this. Existence checks, file details, folder identity, watching and the folder browser's start selection do not. All of them should act on the folder the user actually named.

This file keeps a private RedirectionOff class in its anonymous namespace. The class calls Wow64DisableWow64FsRedirection and reverts on destruction only if the disable succeeded, so on systems without redirection it changes nothing. Only the listing here is protected by it. The services' FolderExists, FolderIdentity and DescribeFile, the watcher's IsFolder, WatchNames and OpenFolder, and the browse dialog's start folder still resolve System32 as SysWOW64.

Copying the class into each file would duplicate a subtle guard, so I am moving it into its own header and including it everywhere. I keep each scope tight around the call that resolves the path, because redirection is per thread. In the browse callback, only SHParseDisplayName runs with redirection off. The dialog loads shell libraries, which must stay redirected, so I select by the parsed item list. Since IsFolder is now guarded itself, FolderExists ends up nesting guards; the revert restores the saved state, so that should be harmless. A test should check that naming System32 on a 32-bit build reports the real folder and that the browser opens there.